The menu frame benchmark reports how the options menu's frame compares with a plain full-screen copy, and roughly what it costs in screens shaded and draw calls. It does not say which part of the backdrop takes the time: the scrolling layers, the soft-light blend, the blur over the area the zoom shows, the veil, the zoomed copy, or the panel and footer. We suspect the blur is most of the frame, but we cannot confirm it or track it over time. The benchmark should report each backdrop step's share of the frame, in copy passes and in CPU time.

Today MenuFrames runs the menu frames, times a plain copy alongside them, and reports blur_in_copy_passes and area_blur_in_copy_passes as the median blur times over the median copy. The header comment already says the split covers the screens of pixels shaded and the GPU draw calls. None of that shows where the options backdrop spends its time. A whole-frame number can only tell us that the frame is slow, not which step to fix. The cost I most want to see is the gauss blur over the area the zoom shows, which I expect dominates.

I am going to draw the backdrop as separate steps, each replaying exactly what the frame does at full blur. LayersStep draws the title background into StageTarget. SoftLightStep blends AlphaTargetB at 36 with soft light. BlurStep runs FilterImageArea on the 34,18–766,432 area with FilterGauss, 16, 200. VeilStep draws an alpha 32 rectangle over the same area. ZoomStep draws StageTarget rotated at 1.1 scale, bilinear, into ScreenTarget. PanelStep draws DrawMenuPanel(300) and the footer, which means including menu_drawing.h. If these parameters drift from the real frame, the split will mislead, so they need to match what the options frame does. That still needs a careful check against the frame code.

The timing loop does not belong in this file. It goes into a shared ReportFrameSteps beside ReportFrameCosts, with a FrameStep record holding a name, a read-back target and a draw function. Each step ends with a one-pixel TestReadPixels on its own target, so the GPU work falls inside the wall time. That target matters: reading ScreenTarget after a StageTarget step would not wait for the right work. The loop also advances G_TIME and RealFrameCount so the scrolling layers move as they do in real frames. I record wall time over the copy median as split_NAME, and process CPU time as split_NAME_cpu_us. CPU time includes the rasteriser thread and is steadier on a busy machine. A zero copy median reports 0 rather than dividing by zero. I call the split after the existing counters, passing MedianOf(copies), with 60 repeats, and before EndGame, so the game is still live.

A check should confirm that each split_ counter and its _cpu_us twin appear for all six steps. It should also confirm that the blur's share is plausibly the largest. Finally, the steps' sum should stay in the same range as the whole-frame budget and not wildly exceed it.